Gamepad button numbers are scattered across the game. Some screens use shared names from the screens code, while others define their own local constants: left shoulder as 4, pad left as 15, pad right as 13, and the credits screen's own A/B/back. The virtual gamepad uses bare numbers. One source of truth for pad button ids is wanted, so every screen and the in-game controls agree and a layout fix happens in one place.

Today the join screen handles A, B, X, Y, back and start through the names in the screens namespace. It also keeps its own constant, leftShoulder = 4, which cycles the strength of the last computer pilot added from the device. The options menu does the same with padLeft = 15 and padRight = 13, and credits defines buttonA = 0, buttonB = 1 and buttonBack = 8 privately. The virtual gamepad's buttonMap is bare numbers with comments. Nothing is broken yet, but each copy can drift from the others. I could move the missing buttons into the screens namespace, but the virtual gamepad sits with engine input code and should probably not depend on game screens. So the ids belong in an engine-level header, PadButtons.h, under a kit::pad namespace, and every switch and comparison uses those names. The local constants go away.

The values must stay identical, or pad behaviour changes silently. The left shoulder must still be 4, and the directional pad must keep 12 for up, 13 for right, 14 for down and 15 for left. The switch in onJoinScreenButton needs distinct constant expressions, so the new ids must be constexpr. The options test still presses a literal 15 for left and expects the effects volume to drop to 0.9. That pins the mapping, and any existing tests on the join screen shoulder button should keep passing. Whether the old screens:: names can be deleted still needs a look for other users.